The integer square root is slower than it needs to be on its early limbs. Only the first two limbs need the general, full-remainder quotient-style step. Today the third limb also goes through that step, and a root of exactly three limbs never uses the faster path that works from the remainder's head. That slow step also carries an out-of-line workaround for poor code generation. The head-based path should take over from the third limb, so three-limb roots benefit too. Results must stay exact, including the remainder sign and the "root or one above" outcome.

Today `squareRootLimbs` finds the top limb directly. For n of 4 or more, step 2 then runs the general division-like step for limbs n − 2 and n − 3. For smaller n it runs that step for every remaining limb, because `headFrom` is −1 then. Each pass calls `estimateLimb` with a `Leading` rebuilt while m ≤ 3, and subtracts through `subtractRootMultiple`. That function is kept `noinline` only because, once inlined, the compiler stops treating the digit as 64-bit and multiplies in full 128 bits. Only from limb n − 4 does `rootLimbsWithHead` take over, with 2T's top three limbs fixed.

The head path only needs 2T's top two limbs fixed. The third limb of 2T is twice root limb n − 3, so it is unknown when n − 3 is the limb being estimated. But that limb's own square lands exactly where the third limb's product goes. So I can find limb n − 3 inside `rootLimbsWithHead`. I build the `LimbEstimator` with a zero third leading limb and estimate the digit from `head` and `nextShare`. I then fold `next` into the head, minus digit × `divisorTop`, and set the new `next` to the two-limb value below, from `loadHalves`, minus digit². The double share gets the same square taken off. After that step, `twice[n − 3]` is known, so I set `estimator.thirdScale` from it, and the existing loop runs from n − 4 unchanged. This means the estimator can no longer be const, and `thirdScale` has to be a member I can assign. I still need to check how `LimbEstimator` defines and uses that field, and that a zero third limb gives correct `nextPart` and `limb` results for the first step. `top` now starts at 2n − 3, so the head reads from limb 2n − 2 up. This relies on step 2 having folded limb 2n − 1 into 2n − 2 and zeroed it.

With head steps starting at limb n − 3, `kHeadRootLimbs` drops to 3. Step 2 then only ever handles limb n − 2, with m = 1. Its subtraction becomes one product with `divisor[0]` plus the square. So `subtractRootMultiple` and its workaround go away. I prefer this over keeping the generic loop with a bound of 1 because the single-limb form is clearer and never touches the 128-bit multiply issue.

Edge cases. For n = 1, step 2 must not run; the old loop bound already skipped it, so I guard it with n ≥ 2. For n = 2, step 2 finds the last limb and the head path is skipped as before. For n = 3, the head path now runs. Its special step finds limb 0 and the loop from n − 4 doesn't execute, so the code after the loop must cope with zero iterations and with `pending` still 0. I need to check that it does.

The bounds comment has to be restated. Only the second limb is found beforehand, within one of its true value, so the first x is now limb n − 3's. I believe the same bounds still hold: at most 10¹⁸ (1 + 10⁻³³), then later limbs below 0.62·10¹⁸ + 1. But I should reread the argument with the square treated as part of the third limb's product, since the remainder's head at that moment holds one more unreduced term. The section 3 comment should also say that S ends as the root or one above it.

Tests should cover roots of 1, 2, 3, 4 and 5 limbs, with particular weight on 3. They should use exact squares, squares plus or minus one, and values just below the next square. Limbs near 10¹⁸ − 1 and near zero matter, since limb n − 3's estimate then sits at the edge of its range. Each result should be checked against a reference root, along with the remainder's sign and the "one above" correction.